Some stations' sensors read consistently off: a thermometer a few tenths high, a humidity channel a few percent low, a barometer a hectopascal out, an anemometer or rain gauge that under-counts, a wind vane not mounted facing north. Today nimbrel.ini offers no way to correct any of this. Users should be able to add a [calibration] section with per-sensor offsets and factors. It needs keys temperature1..5, humidity1..5, indoorTemperature, indoorHumidity, pressure, windDirection, windSpeed and rain. A value that is out of range or malformed should be reported with its file and line, and that one key left uncorrected while the rest of the file still applies.

The loader reads nimbrel.ini one line at a time. A `[name]` line sets a Section value: Mqtt, Upload, Web, Backup, Channels, Destination, or Unknown for anything else. Each `key=value` line then goes to the branch for the current section. Every bad line adds a sentence to s.problems with the file name and line number, and the rest of the file still applies. There is no section for sensor corrections. A `[calibration]` header today ends up as Unknown, and every key under it produces complaints. The other side of the work already expects the data: PublishSettings needs a Calibration member, and the history, plotting and tool code read their corrections from it.

I add Calibration to the Section enum and recognise the name next to "channels". The unknown-section sentence needs to list it. That list is getting long, so I split the string literal across two lines. The "stands before any section" sentence also names the fixed sections, and it would go stale each time a section is added. I shorten it to "such as [mqtt]".

The key handling goes in a helper, setCalibration, instead of growing the main loop the way [channels] did. It returns the reason as an optional sentence, or nothing when the value is applied. The main loop then wraps that reason with the shown file and line number and adds "that correction is not applied." This keeps the loop a single branch and makes the helper easy to test by itself. Most keys are offsets with a symmetric limit and a unit: ±20 °C for temperatures, ±50 % for humidities, ±100 hPa for pressure, ±180 degrees for windDirection. A small lambda sets the target, the bounds and the unit for these. windSpeed and rain are factors from 0.5 to 2 with no unit, so the message just leaves the unit off. The ten channel keys are matched with one regular expression, `^(temperature|humidity)([1-5])$`, instead of ten comparisons. That means temperature0 or humidity6 falls through to "unknown key" rather than an out-of-range index.

Numbers are parsed with QString::toDouble, which uses a '.' decimal, so "-0,4" is rejected rather than read by locale. I also require std::isfinite. A NaN compares false against both bounds, so without this check it would pass the range test. toDouble probably accepts "nan" and "inf" spellings, so this guard matters. Bounds are inclusive. A rejected value leaves the field at its default, which is presumably the identity. A key that appears twice takes its last valid value, the same as other sections.

windDirection is only stored here. The header comment says it is applied in the station's 22.5° steps, and that rounding happens wherever the correction is used, not in the parser. The header also needs the documented example and a description of the section, plus the Calibration.h include.

Tests should pin down several things. Each key family should land in the right field, with humidity3 ending up in humidity[2]. Both inclusive bounds should be accepted, and values just past them rejected, with the exact message including the unit. Comma decimals, "nan", "inf" and non-numbers should be refused. temperature6 and an unknown name should report "unknown key … in [calibration]". A bad line should name its line number and leave the other keys applied. Finally, a file without the section should keep the default Calibration.